Opening a WinMM MIDI output is as slow as listing the outputs. Each try at an open looks the identifier up in a fresh enumeration of every output device. On Windows' new MIDI service every device query is heavy, so an open costs as much as building the whole list, and it happens again on each retry. Opening should ask only about the one device the identifier was listed with. It must still refuse a device that has since gone or been replaced by another at that number.

Today deviceIdOf takes a vector of entries and scans for one whose identifierOf matches. openWinMm feeds it currentOutputs() on every try, and that calls midiOutGetDevCapsW for every device number and interfaceNameOf for each one that answers. The identifier already carries the number it was listed with: it starts with "winmm:" and the number comes before the next colon. So one question is enough: parse the number, ask WinMM what sits there now, and accept it only if that entry's identifier still equals the one given. That keeps the rule that a device which went is never swapped for the one that took its number. I could have kept the vector and just sped up currentOutputs, but every question stays heavy, so the count of questions is what has to drop.

I pass the lookup as a DeviceAt function rather than calling WinMM directly. That way the logic stays testable off Windows, and openWinMm can hand in a new currentOutput(deviceId), split out of the currentOutputs loop so both share it. Parsing has to be strict. An identifier without the "winmm:" prefix, such as JUCE's plain name, gets no lookup. So does an empty or non-digit number, and so does one longer than 9 digits, which keeps the cast to unsigned int from overflowing. A lookup that comes back empty, or with a different identifier there, gives none.

The tests should wrap an entry vector in a counting DeviceAt. They should pin down that a good identifier costs exactly one question. They should cover the shifted, renamed and JUCE-style identifiers, plus an oversized number like "winmm:99999999999:…", which must all give none.